The devices tests and the screen tests each define their own identical gtest environment that starts an offscreen QGuiApplication, so that fonts and PDF writing work. Keep the behaviour the same, but have one shared definition for both so the two copies cannot drift apart.

Right now this test file declares a GuiEnvironment class in its anonymous namespace. Its SetUp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication from a fixed argv naming "devices_tests". TearDown resets it. The screen tests carry a near-copy whose only differences are the comment and the "screen_tests" name. That duplication is the whole problem, and the fix is to move the class into a shared support header, next to the existing support/RunProgram.h.

Each file keeps its own AddGlobalTestEnvironment registration. Only the class moves. That means the shared header has to make GuiEnvironment visible inside korvelin::testing, either declared in that namespace or pulled in, since the registration still uses the unqualified name. The per-binary program name no longer fits one class. I need to choose a neutral name or take it as a parameter. Probably nothing depends on it, but that is worth a check. Both test binaries should still build, and their font- and PDF-dependent tests should pass unchanged.